The TNC simulator only behaves like a plain hostmode TNC. That leaves the device code's support for SCS PTC-II and PTC-IIe controllers untested: detecting the model, listing its modem ports, finding the PACTOR channel and running a PACTOR link on it. Today the test has to fake a PTC with hand-written reply overrides. The simulator should be able to act as a PTC-II or PTC-IIe. That means answering the version query the way these models do, the modem-port and modem-settings queries, and the PACTOR channel query, and accepting break-in and changeover on a connected PACTOR link. A test must also be able to see how many break-ins and changeovers a link took.

Right now the simulator's command dispatcher answers "V" with options.version and nothing else. Any "%" command falls to the default branch and gets "INVALID COMMAND". The existing detection test gets around this with TncReplyOverride entries for "%P9", "%B" and "%T", and it sets the PACTOR channel to 4. That only checks that the device parses canned strings. It never checks that a PACTOR link really runs on a channel above the packet channels, which is the case the device side now deals with through LinkKanaele and the pactorKanal_ checks.

So I want the simulator's state to know its model, which comes from the new options.model, options.pactorChannel (default 31) and options.modems (default DSP and FSK). "V" should return "SCS PTC-II Version 3.9" or "SCS PTC-IIe Version 3.9" for the PTC models and fall back to options.version for Plain. I'll send "%" to a separate PtcCommand handler rather than adding more cases to Command. It takes the text after the "%" itself, not the usual arg, because the letter after "%" is the real command.

On the details: a Plain model, or a bare "%", gets "INVALID COMMAND: %". "%P" picks the modem port for the PTC-II. The PTC-IIe has one modem and no port selection, so it just returns Ok whatever the argument. On the PTC-II, a missing number or one outside 1..modems.size() gets "INVALID VALUE". "%B" reports "Modem settings: SCS - <name>\r" for the chosen port on the PTC-II and for the first modem on the PTC-IIe. I clamp the index to the list and return "NO MODEM" when the list is empty, so an odd options setup can't index out of range. "%T" answers "0" only on the PACTOR channel and Ok elsewhere, which is how the device finds that channel. "%I" and "%O" are refused off the PACTOR channel and answer "CHANNEL NOT CONNECTED" when the link isn't up. Otherwise they bump a counter in pactorTurns. Any other letter gets "INVALID EXTENDED COMMAND".

Other pieces have to come with this. The header needs the TncModel enum, the new options and a public PactorTurns accessor that reads the counters under the mutex, plus the array include. In the state struct, modemPort starts at 1 and pactorTurns starts at zero.

For tests, the detection case should drop its overrides and use real models. The PTC-IIe should give one DSP port plus PACTOR on 255. The PTC-II should give DSP and FSK on ports 1 and 2 plus PACTOR. Both should find PACTOR channel 31. A new test should connect over the PACTOR radio to an echo station. It should check that the handle is 31 and that data comes back, then send one break-in and one changeover and expect PactorTurns to reach {1, 1}. Last, it should disconnect and check that channel 31's link state goes back to 0.